The project output writes its IRQ record data with its own hex formatter and db-line helper instead of the shared assembler text writer. The shared writer cannot produce that layout, where values flow over db lines and a short last line ends in a comma with no line break. Move the project output onto the shared writer so formatting lives in one place, while the generated file stays byte-for-byte the same.

AsmText can already emit one data line (dataLine) or split values into chunks of perLine (dataLines), but each chunk is a separate line. The project output's appendDbValue works differently. It opens "\tdb\t" when index % perLine is 0, writes hexByte of the value, then writes "\n" if the value is last in its line and "," otherwise. So a short final run ends in a trailing "," with no break, and the next text continues on that line. dataLines would close that line differently and change the output, so I'm adding dataRun to reproduce the appendDbValue rule exactly, with the same perLine default of 16 as dataLines. The header comment has to spell out the trailing comma so nobody later "fixes" it.

An empty span writes nothing. A perLine of 0 would divide by zero, so callers must pass a nonzero value. std::min already needs <algorithm>, so I include it. The project output switches to AsmText&, drops hexByte and appendDbValue, and any other callers of hexByte still need a look. I also need to check that AsmText's hex prints bytes the way "$%02X" did. Tests should pin down both cases: a count that is an exact multiple of perLine ends in a newline, and one that is not ends in "," with no newline.